Errors raised through the database components are inconsistent. A table that fails to open or to advance reports a message that has lost its error kind, and probably any lower-level error code too. A query error keeps its kind but drops the code. Some messages name the component and the procedure, while others name neither. The engine also depends on the component header just to read the local-server flag, and it repeats the rule for recognising a data-dictionary path. Every component error should carry the component's name exactly once and keep its kind and code, and the engine should stand on its own.

In the component layer, TDbQuery::ExecSQL rebuilds its DbError from the name, the message and the kind. This drops anything else the error carries, such as the SQLite extended code that Database::fail now records. TDbTable::Open and TDbTable::Next go through fail(). That helper probably prefixes the name but builds a fresh error, so a Damaged or NotFound kind from SQLite becomes generic. Open also guards against a double prefix by checking whether the message already starts with Name plus ": ". That check is fragile and only exists because the errors thrown inside Open's try block were already prefixed. Meanwhile the backup and restore procedures put their own "sp_BackupDatabase: " and "sp_RestoreDatabase: " in front of their messages. A query running them would then show two labels.

My plan is to prefix once, at the component boundary, with a DbError constructor that takes a prefix and the original error and keeps its kind and code. Inside Open, the two checks throw plain DbError so the single catch adds the name. That lets the starts_with test go. Next and ExecSQL wrap the same way. The procedures drop their own name from their messages, so the query's name is the only label. Whether the procedure name should still appear somewhere needs a look.

On the engine side, connect takes a bool for whether the local server is allowed. The component computes ServerTypes & stLOCAL itself, and the engine then includes DbError.h instead of the component header. The ".ADD" test moves into isDictionaryPath, and IsDictionaryConnection uses it so there is one rule. Tests should check four things:
- A table whose file lacks the table, or lacks the index, reports the component name exactly once.
- A damaged file keeps the Damaged kind and its SQLite code through both Open and Next.
- A failing restore run through a query reads the query name followed directly by the reason.
- A connection without stLOCAL still gets the remote-server refusal.